Reading a picture file must never go past the most the picture could take, or past what its decode could use. Today, a picture whose end never comes (a stream that just keeps going) can make reading run to the file's end. Reading should stop at that bound, and memory should be reserved only once rather than grown repeatedly.

As I read the contract of readFileWithin, `extent` is asked after every read. Once it gives a length, reading goes to that length at most and the bytes are cut there. Room is taken for the part as it may be, never for more than the file. Nothing, though, stops reading before a length is known. A picture that never ends and never breaks can be read through to maxBytes. The picture side is gaining a bound on top of its structure. PictureExtent now takes DisplayDecodingLimits, lowers its `atMost_` through `bound`, and `within` answers with `allowed_` as soon as the bytes reach it (`>=` rather than `>`).

So I am restating the contract. Until a length is given, nothing past the most the part may take is read, and the part ends there when the bytes reach it. Room is reserved once, when an extent whose maximum only ever shrinks says so. Reserving again as the number drops would cost copies for nothing. The reader's loop probably needs a look to make sure it honours both points. Tests should pin three cases. An endless PNG or JPEG followed by a large tail must stop at the bound. A header over the limits must be the last thing read. Reading a normal picture must reserve memory only once.